When a download replaces an existing local file, the new file should carry the modification time that the server listing reported for the source. This should hold however the download ends: straight through, or interrupted, with the job kept in the window's record and resumed later. Today our replacing-download checks say nothing about the file's time. Listing times were recently found off by a zone offset, so we want this pinned down for the replace-and-resume paths.

CheckReplacingDownloads writes an old file at the target and builds a job with jobtest::MakeFileJob. It starts the job with SetReplaceTarget(true) and waits until cutAt bytes have arrived. In one branch the job is let go of with MarkRemovedFromWindow, and a record comes back carrying the working path, as the window's loader would hand it back. At the end it checks that no working files remain and that GetReplaceTarget is cleared. Nothing checks the time the finished file gets. Nothing checks that the record keeps the listed time across the interruption either. A resumed job that lost its source entry's time would probably stamp the file with the moment it finished.

I give each case its own listed time, a fixed base plus the loop index, so a time left over from another case cannot pass by accident. I write it into the job's source entry through GetSourceEntry and SetSourceEntry, converting with TimeTToFileTime, before Start. In the interrupted branch I check with FileTimeToTimeT that the record still holds that time before it is given back its window and server. After completion I stat the target and compare st_mtim.tv_sec with the listed time. Whole seconds are enough, because the listing is in seconds. The production code may still need changes so that a finished or resumed replacing download applies this time; that needs a look.